Material scripts are capped in instructions and memory while they run, but reading their result back afterwards has no limit at all. A script can stay tiny and fast by having many entries refer to the same table. For example, 1,000 passes can all name one table of 1,000 parameters. Walking that result then takes a million reads, and shared long strings can be copied out over and over. Reading a script's result should be bounded as well. When a script goes past the bound, loading should stop with a clear error that names the path where it happened.

Today LuaRef::Field, Element and HasElement read from the table at any cost, and ToString copies out the whole of any string or number text. The existing budget only counts interpreter instructions and memory during the run. Building a structure out of shared references is cheap on both of those counts, but it expands enormously once the loader walks it as a tree. The cost lives in the reading, so the reading is where it has to be counted. I'll add two counters to the per-state budget: reads for table element reads, and textBytes for text copied out. Each counter gets its own limit, kLuaReadLimit at 100,000 reads and kLuaTextLimit at 4 MiB. I considered detecting shared tables and refusing them, but sharing is legitimate, so a plain budget on the work done is simpler and fits what already exists.

A private SpendRead helper increments the read count before each access in Field, Element and HasElement, and raises a LOG_ERROR naming the path and the limit once the count goes past it. For text I write the check as `length > kLuaTextLimit - spent` rather than adding first. Since spent never exceeds the limit, the subtraction cannot wrap, and adding huge lengths cannot overflow. The counter is only charged when the check passes. Only the string and number case is charged, because nil reads as empty. The header comments must document both error messages.

Tests should cover two cases. The first is 400,000 passes sharing one pass whose parameters are 400,000 references to one description; the error should begin at effect[1].pass[1].params and end with the table-elements message. The second is a 2 MiB string named by three passes; it should fail exactly at effect[1].pass[2].tec with the text-limit message.